When a report file is chosen and a file of that name already exists, the program empties it straight away with no warning, because opening a report empties it. One slip in the save dialog can destroy a previous report. The save dialog should ask before replacing an existing file, as every desktop program does. Answering Yes should replace it as before. Answering No should return to the dialog, and cancelling from there should change nothing: the old file keeps its contents, no report is opened and the output label still reads "Output none".

In QtUiPort::ChooseFile the report branch sets AnyFile and AcceptSave and then turns on QFileDialog::DontConfirmOverwrite. Its comment argues that emptying an existing report is what choosing it means. That is why the loss is silent. The fix is to drop that option and let the dialog's own overwrite question do the work. I could build a separate confirmation after exec() returns, but the built-in question already gives the behaviour I want: No goes back to the dialog, and the user can pick another name or cancel. It also matches what users expect from other programs. The comment needs rewriting to say why the question is there.

The test is the harder part. fileDialogsAndMessages currently checks that the option is set, so that check has to go. I need two runs on a report.txt that already exists, with content 19 bytes long at that point. In the first run I answer No and then cancel the dialog. Afterwards the question text should mention "already exists", Label2 should still read "Output none", the file should still be 19 bytes, and OpenFlag(kReportOpen) should be kFalse. In the second run I answer Yes, and the existing checks follow: the filters, AnyFile mode, Label2 equal to the path and a size of 0.

The support helpers cannot do this yet. WhenModal answers whatever modal widget is active. A helper registered while the file dialog is up would catch the file dialog itself and never see the box that opens on top of it. So I am adding WhenMessageBox, which uses the same polling but with a messageBoxOnly flag. The flag makes Poll skip any active modal widget that is not a QMessageBox. I register it inside the file-dialog callback, just before AnswerFileDialog accepts the name, so it is already waiting when the question appears.

There are two edge cases. The flag that WhenMessageBox returns only exists once the outer callback has run. I therefore keep it in a shared holder that the lambda captures by value, and the test checks that the holder is set and true. After No, the file dialog is modal again but is still inside the message box's click handling. So I cancel it from a zero-delay timer on the dialog with an empty name, and the run ends cleanly.

A shared lambda, chooseReport, takes the reply and runs the whole sequence, so both runs go through the same path. The later input-file checks reuse the answered variable, so it now has to be declared there instead of reassigned. Whether the platform's native dialog asks the same question still needs a look, but the test drives the widget-based QFileDialog either way.